Tests currently reach straight into the processor's and program switcher's internals: the raw program cache map, the per-band gain and activity atomics, and the band filter objects. That ties every test to the current storage layout, so the state can't be reorganised without rewriting the suite. The processor, its filter bank and the program switcher should expose narrow read-only queries, and the tests should go through those instead.

Right now the tests assume the processor's internals are public. The program tests call getProgramCache() and use map operations on it, like at(i), size(), empty() and count(). The band tests load the bandGains and activeBands atomics directly. Other tests store nullptr into bandParameters to simulate a lost binding, and read fields such as sampleRate, coefficients, filters and filtering straight off bands[b]. I want to move the band state behind a filter bank object and hide the program cache container. The test suite has to move first, or it will pin the layout in place.

In this file there are three kinds of access. Where a test asks for the cached tree for program i, it should ask the switcher for getCachedProgram(i). Where it checks how many programs are cached, it should use getNumCachedPrograms(). The fresh-processor case becomes an equality check against 0u instead of empty(), and the catalogue case checks 629u. The band-gain check goes through getFilterBank().getTargetGain(0). The expectations themselves stay the same: the installed tree is the cached one, the high-pass preset gain still matches 10^((−16+2)/20), and "lows" keeps 2.0.

The other suites need the same treatment. They read the filter bank through accessors such as isBandActive, getBand, getCoefficients, getFilter, getSampleRate and isFiltering. For the "is it cached" check, I use getCachedProgram(n).isValid() in place of count(). Instead of storing null into bandParameters, the tests call forgetParameterBindings().